Setting up SIRT on the host device is slower and heavier than it needs to be. The transposed matrix is always built in host images first and then copied into the device buffers. On the host device those buffers are ordinary memory too, so at peak the matrix is held twice and an extra full copy is made. The per-pixel range test in the build also does more work than it has to. I want the host device to build the transposed matrix directly where it will live, with no second copy. The GPU path must keep working as before, and the memory check must still happen before any device buffer is taken. The resulting matrices must be word-for-word identical to today's.

Today `sirt_setup` calls `sirt_transpose_on_host`, which does everything in one go. It counts the pixels of every Ntilts × sinoX bin, derives the shape, groups the non-empty bins into rows, and runs a placement pass into zero-filled host images. `sirt_transpose_upload` then allocates the device buffers, copies the four images across, records the sizes and frees the images. Setup needs the shape before `gpu_check_memory`, and that is the only reason the full build comes first. On the host backend the device buffers are plain memory, so the images are pure overhead: the matrix exists twice at peak, plus one big memcpy.

I will split the work at the point setup actually needs. `sirt_transpose_count` runs only the counting pass and `shape_of_counts`, including the 32-bit entry-count check. It hands back the counts and the shape, so the memory check still comes before any device buffer is taken. `sirt_transpose_to_device` then finishes the build. For a GPU it still builds host images and uploads them, since a kernel cannot write host-side placements. On the host device it allocates the four buffers and places entries into them directly. I am relying on `gpu_alloc` returning zero-filled memory there, and I should confirm that in the host backend. The zeros matter twice: they pad the interleaved rows, and they leave one empty row of bin 0 when a matrix has no entries. `group_bins` and the placement pass move into a shared `fill_transpose`, so both routes produce identical layouts. It also frees the counts and nulls the pointer, because the counts are reused as running positions. The size recording moves into one helper that both paths call.

I also want to be careful with argument order. The upload copies `length` to `d_length_t` and `bin` to `d_idrow_t`. The in-place call must therefore pass `d_idrow_t` as bin and `d_length_t` as length, not the other way round. `sirt_transpose_on_host` stays for callers that want images; it becomes count plus host images.

The per-pixel loop in `for_each_triplet` is the other cost. For a fixed tilt and slice row, the detector position is affine in i. The range is an interval, so the in-range pixels of a row form one contiguous span. I can find that span with `host_rows::detector_span` and loop only inside it, computing the weight and column through `sirt_entry` at tilt 0, where the column is just c. This must match the old `1 - frac` and `(int)p` exactly. The edge cases need care. At cos < 0 positions run backwards along the row. At 90 degrees the position is constant, so the whole row is either in or out. A slice wider than the detector gives positions in (-1, 0), which truncate to 0. Thick slices leave the detector entirely at some tilts. A two-sample detector is the tightest case. In the counting and placement lambdas, I capture per-tilt `__restrict` pointers by value instead of indexing through captured references, so the compiler can keep them in registers.

Outside this file, `sirt_setup` switches to count-then-to-device, and the header gains the count struct and the new entry point. The half-matrix build elsewhere is moving to the same run-based helper, so both builds share one notion of a span.

A test should build matrices on the host backend both with and without the literal kernels and compare every buffer word for word. It should use geometries that hit those edge cases: thick slices, 0 and 90 degrees, cos < 0, a detector narrower than the slice, and a two-sample detector. The transposed buffers deserve the same comparison against the upload route, including an empty-matrix case.